The crafted-file corpus only holds MP3 streams at 44.1 kHz that start right at their first frame. Two cases the MP3 reader now has to handle are therefore never exercised: a stream that begins after a run of zero bytes with no tag, and a stream whose sample rate changes partway through. The MP3 fixture should be able to build Layer I frames at 48 kHz and 32 kHz as well as 44.1 kHz. The corpus should gain both cases, each with its expected length and format name, so that regressions show up.

Today `makeMp3` always writes a fixed 136-byte frame and a header whose third byte is 0x40. That byte carries a sample-rate index of zero, which means 44.1 kHz at 128 kbit/s. To get frames at another rate I need both the header and the frame size to follow the rate. A Layer I frame is 12 × bitrate / rate slots of 4 bytes. Integer arithmetic gives 136 bytes at 44.1 kHz, 128 at 48 kHz and 192 at 32 kHz. The rate index goes into bits 2–3 of the third header byte: 1 for 48 kHz, 2 for 32 kHz, 0 otherwise. I add `sampleRate` as a trailing parameter defaulting to 44100, so every existing caller builds the same bytes as before. The comment in the header needs the other rates and sizes too.

I could hand-patch header bytes in the test instead. But the frame length is tied to the rate, so patching would leave malformed frames. Generating them properly keeps the fixture honest.

For the corpus I add two entries. The first is ten frames after 100 zero bytes. The container recogniser now accepts up to 4096 zero bytes before the frames even without an ID3 tag, so this stream should open as an "MP3 file" with 3840 samples (10 × 384). The second is ten 44.1 kHz frames followed by ten 48 kHz frames. I also give it an expected length of 3840, presumably because the reader should stop at the first frame whose rate differs rather than mixing rates. I still need to confirm that the reader really behaves that way. Both entries need a way to join memory blocks. I must check that a `joined` helper is reachable in this file, or add one here. The tests should pin down the reported length and format name, and that reading doesn't fail or run past the first rate's frames.